On Linux machines without cpufreq, mostly virtual ones, the processor listing shows no clock speed ("(null)"), even though /proc/cpuinfo gives each processor's current "cpu MHz". When no cpufreq maximum is available, the listing should fall back to that figure, rounded to whole megahertz.

Today the processor objects take the clock from cpufreq's maximum in kHz, rounded to MHz. If that is missing they fall back to the SMBIOS socket word at 0x14. The cpuinfo parser can already give the name and the vendor, but nothing reads "cpu MHz". A VM without cpufreq and without a useful SMBIOS speed therefore shows no clock at all. The current speed is not the maximum, but on such machines it is the only number there is. I'll declare a getter next to CpuName and CpuVendor in the header, which needs <cstdint> for std::uint32_t. In ProcessorObjects it goes after cpufreq and before the SMBIOS word, and it reads the package's first CPU.

The getter parses with std::from_chars into a double and insists the whole value is consumed. It rejects anything below 0.5, which also catches NaN through the negated comparison, so "0.000" gives nothing rather than a 0 MHz speed. It also rejects values at or above the uint32 maximum, then rounds by adding 0.5. Tests should check that 2096.005 becomes 2096 and that 0.000 stays null. The existing Xeon test's expectation changes from "(null)" to 2096.